Two things go wrong when reading MP3 files. First, a file cut short after LAME wrote its info tag starts with about 1105 frames of silence and ramp-up (the encoder's and decoder's delay) that an intact copy of the same file leaves out. The stated length grows by that much, and every position is off by it. Other players, such as lame, mpg123 and ffmpeg, still skip the delay for such files. Second, a file with only an ID3v1 tag shows no title, artist or album. Both should behave as other tools do.

Today mp3_open takes mpg123_length as the frame count, and mp3_decode hands on whatever mpg123_read returns. For an intact LAME file that is right, because libmpg123 reads the encoder delay and padding from the tag and trims them itself. When the file is truncated, its scan finds fewer frames than the tag counts and it turns gapless decoding off completely. Nothing trims the start, and the length it reports is just the raw frame count times samples per frame. mp3_seek passes positions straight to mpg123_seek, so those are shifted by the same lead.

I can detect this case from what libmpg123 already exposes. MPG123_ENC_DELAY and MPG123_ENC_PADDING from mpg123_getstate tell me a tag was present. If mpg123_length equals mpg123_framelength times mpg123_spf, no trimming happened. I also require delay >= 0, a positive raw length and delay + padding > 0. When all of these hold, I keep a lead of delay + 529, since 529 is the layer III decoder's own delay. With LAME's usual 576 that gives the 1105 frames. I subtract the lead from the length, clamped at 0, and leave the end alone: the padding belongs to frames that are no longer in the file. Forcing libmpg123 to re-enable gapless mode is the other option, but its scan has decided the tag is inconsistent. Dropping the lead myself matches what the other players do and keeps the rest of its behaviour.

Dropping happens in mp3_decode with a countdown of frames still to skip. One read may be shorter than the lead, so the drop has to span several calls to mpg123_read. That adds a case the loop did not have before: a read can return data (done > 0, result MPG123_OK) that is all dropped, leaving got at 0. That must not be mistaken for end of stream or handed to the later result checks, so I loop and read again. The pointer given to decode_store_interleaved moves past the dropped frames, counted as frames times channels, because the buffer is interleaved.

Seeking adds the lead to the target, since with gapless off libmpg123's positions are probably raw sample positions. After a successful seek the countdown goes to zero; otherwise a seek to frame 0 would land on the lead and then skip another lead. In the normal gapless case the lead stays 0, so both decode and seek behave as they do now.

For tags, read_tags prefers v2 whenever mpg123_id3 gives a v2 pointer. libmpg123 hands out that structure even when only a v1 tag exists, with all its strings empty, so the v1 branch is never reached. I treat v2 as absent when none of title, artist, album, year, genre or comment has a non-empty string (fill > 1, counting the terminator). Then the existing v1 path runs.

Tests should use a LAME-encoded file and a truncated copy of it. Check that the truncated copy's first samples match the intact file's, and that its framples is the raw count minus delay + 529. Seeking to 0 and to some later frame should give the same samples as reading straight through. A file smaller than the lead should report 0 frames and not fail. A v1-only file should yield its tags, and a file with a real v2 tag should still prefer v2. An untruncated file must report exactly what it reports now.